Pressing Save (Ctrl+S) on a melody that has never been saved does nothing: no dialog, and the melody stays unsaved. Also, when the user is asked whether to save before New, Open, Import, a recent file or closing, answering Yes and then cancelling the file dialog still throws the melody away. Save should act like Save As when there is no file yet, and later Saves should target that file. A Yes that does not end in a saved melody should stop the command, or keep the window open, so the user's unsaved melody is kept.

Right now OnFileSave returns early when m_strPathName is empty. The current test pins that down: with m_bModified set and no file, no box and no dialog appear and the flag stays 1. Callers that want a real save have to branch on the empty path themselves. OnDestroy does this: it asks "現在のデータをファイル保存しますか？", then calls OnFileSaveAs when there is no path and OnFileSave otherwise. The result of that save is never checked, so a cancelled or failed Save As still lets the destroy go ahead and the melody is lost. The commands that replace the melody (New, Open, Import, the MRU entries) probably have the same problem after their own save question, and that needs a check.

The root cause is that "save, naming it if needed" is not a single operation. I want OnFileSave itself to fall back to the Save As flow when there is no current file, and to keep its overwrite question when there is one. Then every caller makes one call, and m_bModified afterwards tells it whether the melody was kept. I could instead keep the empty-path branch at each call site, as OnDestroy does now. That copies the same decision into several places, and it still leaves Ctrl+S doing nothing on a new recording, which is the bug users actually see.

Closing needs more than that, because OnDestroy cannot refuse. So the question moves to CanCloseFrame, which runs before the window goes. It stops a running transport first, since that renders the recording and marks the melody changed. If an open MIDI port was running, it resets the port so nothing keeps sounding while the question is up. It then asks, calls OnFileSave on Yes, and returns true only if the answer was No or the melody is no longer modified. A second close request while the question is pending must return false. OnDestroy keeps only the transport stop, for closes that skip the question. The journey test changes with this: a cancelled dialog after Yes leaves the window visible with the recorded text and settings not yet stored, and No then exits and stores them.

The replacing commands need the same rule. If Yes is answered and the save does not leave m_bModified at 0, the command stops before it shows its own dialog or touches the melody.

Edge cases: a cancelled dialog must leave everything unchanged, including the dirty flag, so a later Save asks again. A failed save must count the same as a cancelled one. A successful save from an untitled state must set m_strPathName to the chosen name with ".txt" appended, update the frame title to "Kanora - [first.txt]", and clear m_bModified. After that, Save must ask about overwriting that file instead of opening a dialog. The save dialog title should be "着メロデータファイルの保存", and the dialog is not an open dialog.

In the unit tests I replace the "does nothing" case. The new test cancels once and expects no change. It then saves under a name and checks the file content, path, title and flag. Finally it marks the melody dirty, answers No to the overwrite question, and checks that only two dialogs ever appeared. A second test loops over ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_IMPORT and ID_FILE_MRU_FILE1 on a fresh untitled recording. It answers Yes, queues a cancelled save followed by a file the command would otherwise open, and asserts that only the save prompt and a single save dialog appear and that the melody is unchanged.